The test fixtures model Mail's own MailData folder as nothing more than a lone "Envelope Index" file. Some builders also plant a hidden mailbox inside it. Real Mail fills that folder with an index, a rules list and signatures, and never with messages. Because the fixtures are unrealistic, the tests cannot tell a library's own MailData apart from a folder the user happens to have named MailData that does hold mail. We want fixtures that make that distinction testable. We also want cases covering a home folder with a user's MailData folder, both at its first level and under Documents, and an older-layout library that holds one V2 mailbox copied in from a newer Mac.

Today the library builders in this file each write MailData/"Envelope Index" by hand with the text "not a mailbox". buildHomeWithOlderMacLibrary goes further and puts an older-layout Hidden.mbox ("never seen") inside the older Mac's MailData. That pins a rule of "MailData is skipped even when it holds mail". It is not the distinction a reader has to make in practice: Mail's own MailData never contains messages. A user can still keep an export in a folder they named MailData, and that export should be read and should not make the folder holding it look like a library.

So I want one shared helper that fills MailData the way Mail does: an Envelope Index, SyncedRules.plist, and a Signatures folder holding AllSignatures.plist and a .mailsignature file. The signature file looks message-like, with a Content-Type and a Message-Id, which makes it a fair trap for the reader. That helper is writeMailOwnData, and it lives next to makeV2Mailbox. makeLibraryVersionDirectory and the shared buildOlderLibrary and buildV2Library use it as well, and their Hidden.mbox plants go away. Here, buildChosenOlderLibrary, buildChosenV10Library and buildHomeWithOlderMacLibrary switch to it. Leaving Hidden.mbox in the older Mac's MailData would pin the wrong behaviour, so I drop it rather than keep both. The header comment on buildHomeWithOlderMacLibrary needs rewording to match.

I also add two builders. buildHomeWithUserMailData builds the home library and then adds a user MailData in one of two places. When atFirstLevel is set, it writes an older-layout MailData/Old.mbox at the home root, where a library-detection pass is most likely to mistake the home for a library. Otherwise it writes a plain Documents/MailData/"Archive 2019.mbox". buildOlderLibraryWithCopiedV2Mailbox makes an older-layout library containing POP, IMAP and RSS mailboxes, plus Copied/Copied.mbox in the V2 layout. The point is that the layout chosen by whichever mailbox the first pass meets first must not decide whether .imapmbox and .rssmbox count as mailboxes.

One edge case matters. The atFirstLevel case puts a MailData directly at the home root beside Library, so detection keyed on "has a MailData child" would wrongly treat Home as a library. The folder's contents are what tell the two apart. The V2 mailbox in the older library also has to be created with FixtureLayout::V2, so that it really forces a mixed-layout read.

The chosen-folder tests should then assert exact subjects and tree paths. For the Documents case that is "Documents/MailData/Archive 2019" plus the home inbox. For the first-level case it is "MailData/Old" plus the home inbox. For the copied-V2 library it is all four mailbox paths. The end-to-end choice test should check that each chosen folder gives one tree and one export whichever library store reads it, and that no signature or rules file ever shows up as a message.